Several test files each carry their own hand-written code for building BMP images and other byte layouts. The progress dialog tests have a private 24-bit solid-colour BMP builder that duplicates what other tests do, so the header layout and row padding are maintained in several places. The dialog tests also split "cancel freezes the bars" and "logging continues after cancel" into two tests that set up the same dialog almost identically. I want the bitmap fixtures to come from the shared test support code and the overlapping cancel tests combined, with the same behaviour still checked.

Today the progress dialog tests build their bitmaps with a local `Bmp24(width, height)`. It writes a 54-byte header ("BM", file size, pixel offset 54, info header size 40, width, height, one plane, 24 bits) and sets the third byte of every pixel to 255. Rows are padded using the stride formula `(width * 24 + 31) / 32 * 4`. Other test files build BMP headers again in their own way, and some write other byte layouts with hand-rolled `Put32`/`Put16` helpers. When those copies drift apart, a fixture ends up testing something different from what its name says, so I want one shared builder in the test support code that every file uses.

In this file that means dropping `Bmp24` and taking the image from the shared support header. I'll build a solid 24-bit image with explicit colour components (255, 0, 0 for red) and take its bytes. The cases that matter are the two sizes already used. 30×40 has to report `MainBitmapHeight()` of 40, which moves the version line to 47. 31×20 has a width that needs row padding, and the paint test depends on it for centring. So the shared builder has to keep the same stride rounding and a positive height field, or those expectations break. I'll check that before relying on it.

I won't switch to the more general BMP struct that the config file tests use with raw pixel strings. Here I only need a valid, decodable solid image of a given size, and a solid-colour helper says that more directly.

The second part is the two cancel tests. `OperationsMoveTheBarsUntilCancel` creates the dialog with logging off. It drives the bars, cancels, and checks that ranges and positions stop changing. `LogLineWritesEvenAfterCancel` creates a second dialog with logging on, cancels, writes one line, and reads sync.txt after the dialog's scope has closed. The setup is almost the same, so I'll merge them. The first test will construct with logging on. After the frozen-bars assertions it will call `LogLine("still written")` and expect exactly "****Sync Started***", "Version 2.86 build 67", "still written". The name changes to say both things.

Two edge cases come from merging. First, the file is now read while the dialog is still alive, so I'm relying on each log line reaching disk without the destructor running. Second, the bar operations run before the read, and the expected list has only three entries, so those operations must not write anything to the log. If either assumption is wrong, the merged test will fail, and it will show a real behaviour difference rather than a fixture problem. I need to confirm both against the dialog code.

The include for the sync log reader goes and the bmp support header comes in. `test::LogMessages` and `test::ReadFile` are still used, so I have to check they stay declared through another include, probably the test platform support. If they don't, I'll keep the reader include. The other test files get the same treatment: their local BMP and byte-writing helpers give way to the shared support, and repeated setup moves into a shared fixture. The tests in this file should still pin down that bars stop after cancel, that logging continues after cancel, the bitmap height, and the centred blit of an odd-width bitmap.